When a serial link is reopened, or a write is cut short, the device may still hold the head of a partial frame. The next frame we send then gets glued onto that leftover and lost. The sender should be able to ask for one extra 0x00 before the next frame that goes out whole, so the receiver drops the fragment and takes the new frame. This must work for frames of maximum size too.

Today the framer COBS-encodes each packet and hands the device one write per frame, ending in the single 0x00 delimiter. Nothing tells the receiver that a fragment it already holds is dead. If a write earlier on the link was interrupted, or a new connection starts on a device holding stale bytes, the receiver treats everything up to the next 0x00 as one frame. The first real frame then gets merged with the fragment and discarded. I want the sender to be able to ask for a lead, through something like `leadWithDelimiter()`. The next frame then goes out as a single write of 0x00 followed by the frame. I prefer this to sending a separate delimiter write because it keeps one write per frame, which the listener tests rely on.

The edge case is a failed write. The lead has to stay owed until a frame is actually accepted, so after a `false` from the reporting write callback, the next send still carries the lead. Only the send after a successful write goes out bare. A test should pin that sequence using a 249-byte body. The extra byte must not push that frame over any size check, so it belongs outside the bound on the encoded frame. The test should also feed the receiver the first 100 bytes of a frame and then the led frame, and expect exactly the intact packet. Probably the listener should request a lead on each `Init`, and its colour-command test then expects the first write to be 0x00 plus the 25-byte frame.